Today there is no way to watch a project's show before it goes to a stick. The only way to see the pictures, intervals and groups is to download and wave the stick. Reading a stick back is just as blind: whatever it holds is imported straight into the projects, even a show nobody wants kept. We want a show preview that can be opened from the Projects page and the express window to play the current project. A read-back image should also be shown there first, so the user can leave it out of the projects.

Forms already owns the dialogs that the express window and the download dialog reach. Its expressDialogs() hands out callbacks, and updateDownloadDialog() installs the transfer settings and downloadHooks on form10.transfers(). I add a ShowPreview member to Forms, built from the edition, the export folder and the prompter. openShowPreview() builds the image the way a download does: it asks the hooks for buildImage with the edition's device type from editionDeviceType(ledCount). It titles the window with currentEntryText(), or "No project" when that is empty, then plays the image and shows, raises and activates the window. The build runs inside ui::runCommand with the prompter, probably so that a failure is reported and not thrown. The express window gets the same entry point through a new openShowPreview callback.

For read-backs, ProjectHooks gains reviewReadBack. DeviceTransfers::runReadData calls it before importImage. A false answer clears targetName and skips the import, so no project is made or changed. I set the hook in updateDownloadDialog right after downloadHooks has replaced the hooks, otherwise the assignment would wipe it. It returns true when the preview is not set to review read-backs, so the default behaviour stays a plain import. An empty hook also imports everything.

The transfer test should cover both answers. It should check that the hook sees exactly the bytes read and the device type from the header. A refusal must mean no import, no selection and no success message, and no transfer may be left open in either case.